The file panel only lets me reach a folder by clicking down the directory tree. That is slow when I already know the path, or when I've copied it from elsewhere. I want to type or paste a folder into the panel, press Return, and have the tree and file list jump there. The field should also show the current folder as I browse. Separately, the main window's plain Open file dialog should offer the same module filter the panel uses, rather than a filter of its own.

Right now the panel has a filter combo above the directory tree and file list. The folder changes only when the tree's current index moves. That hook re-roots fileBox on the selected path, and SelectFolder does the programmatic moves. I'll put a line edit under the filter row. When it emits returnPressed, I trim the text and convert native separators to forward slashes. If QDir says the folder exists, I hand its absolute path to SelectFolder. That keeps one code path for moving the tree, so the tree handler does the re-rooting as before. A missing folder is simply ignored. In the other direction, the tree handler writes the native form of the path back into the edit. It skips that while the edit has focus, so it doesn't overwrite what the user is typing.

The header needs the member, a PathEdit() accessor so tests can drive it, and a static ModulesDialogFilter(). That function builds "caption (masks)" from kFilters[Modules]. It turns the semicolon separators into spaces, because that is the form QFileDialog expects. The main form's open dialog can then share it instead of duplicating the masks. A test should set focus on the edit, type a temp folder, press Return, and check SelectedFolder(). That result probably carries a trailing slash, so the assertion should allow for it.